Two generated sprites look wrong in play. The damage-smoke sheet grows from cell 0 to cell 6 and its last cell is the biggest and densest, so a rising column ends in a solid bead and then vanishes all at once. It should swell, then come apart into thinning wisps so the column fades out. The "%" beside the energy figure is also lighter than the bold digits next to it and sits higher than they do. It should be as heavy as they are and sit as low as its cell allows. The asset tests should check both.

Right now the effects test only requires that smoke cell 0 covers fewer pixels than cell 6. That matches the current generator, where each puff widens from cell 6 to cell 0 through a `rise` factor and has holes opening toward its top. The generator is being reworked so a puff grows through cells 0 to 3 and then tears into wisps with fewer pixels at each step. The old assertion would hold that flaw in place. I'll replace it with checks that pin the new profile. Cell 0 is smaller than cell 3. Cell 4 is larger than 5, and 5 is larger than 6. Cell 6 is at most 40 % of the largest cell, which I compare in integers (count × 5 ≤ largest × 2) to avoid floating rounding. I check only these orderings rather than exact counts, because the noise moves the counts around.

For the HUD font, the "%" at cell 42 is being redrawn with three-pixel strokes and placed down to the cell's last row. The test should say it is at least as heavy as the lightest silver digit, found by taking the minimum CountOn over digits 0–9. Its Bottom should also equal frameHeight − 1. Comparing against the lightest digit, not an average, keeps the check about visual weight without being fragile.

One more test breaks as a result. The under-the-HUD check, which needs the font's last row to stay clear (≤ 9), now has to skip cell 42. That glyph is drawn only beside the energy figure, and its depth is already measured through energyLast. The smoke generator change itself probably needs `<functional>`.